The order-entry detail form has no field for the payment species (ID_ESPECIE_COBRANCA) and no way to pick a delivery address. The order header validation is meant to grow checks for payment species, delivery location, credit, discounts and similar rules, and those checks need the values and controls to exist on the form. Users should be able to type the payment species next to the payment condition and choose one of the client's registered delivery addresses from a list. Both should be bound to the order record like the other header fields.

Today the detail form's constructor builds the header editors. DBEdit4 sits on Panel_AgenteCliente, and DBEdit6 with B_CondicaoPagamento sits on Panel_Categoria_Tabela_Condi_Esp. FormCreate then points every TDBEdit in a fixed list (DBEdit1, 3, 4, 5, 6, dbEquipeVenda, AdrockDBDateTimeEdit1) at F_DigitacaoPedido->DS_MainTable. Nothing on the form edits ID_ESPECIE_COBRANCA, and the Tab_LocalEntrega page has no control bound to SEQUENCIAL_LOCAL_ENTREGA. The header validation now calls EspecieCobranca() and LocalEntrega(), and the form's interface gains DBEdit11, DBLookupComboBox2 and Q_LocalEntrega. So the form has to actually create these controls, or the pointers stay null.

I put DBEdit11 on Panel_Categoria_Tabela_Condi_Esp, since it belongs with the payment condition, and create it with the same Ligado helper and field name as the others. I also add it to the FormCreate loop instead of wiring it separately. That keeps the rule that every header edit gets its data source in one place, after F_DigitacaoPedido exists. In the constructor that form may not be ready, which is probably why the binding is deferred to FormCreate.

For the delivery address I use a lookup combo rather than a plain edit, because the user should choose among the client's registered addresses. It needs its own query, Q_LocalEntrega. The query selects SEQUENCIAL_LOCAL_ENTREGA and a display column built by concatenating ENDERECO, BAIRRO and CIDADE with " - ". It also returns BAIRRO, CIDADE, CEP and UF so later code can read them. It reads from KAVRO_FIN.LOCAL_ENTREGA filtered by :CODIGO_CLIENTE, and the SELECT carries kTag like the other queries. A DS_LocalEntrega data source feeds the combo's ListSource, with SEQUENCIAL_LOCAL_ENTREGA as the key field and ENDERECO_LOCAL_ENTREGA as the list field. The combo's own DataSource is set in FormCreate, next to the edits.

There are edge cases. The query is only created here, and nothing in this code binds CODIGO_CLIENTE or opens it. That has to happen when the client changes, probably in the client-change handling or in the validation, and I still need to check where. If the client has no addresses, the list is empty and the stored sequence stays whatever the record holds. Also, a null piece in the concatenation may behave differently across databases.

Tests should pin down a few things. After FormCreate, DBEdit11 and DBLookupComboBox2 must be bound to DS_MainTable on ID_ESPECIE_COBRANCA and SEQUENCIAL_LOCAL_ENTREGA. With CODIGO_CLIENTE set, Q_LocalEntrega should list only that client's rows with the composed address. Finally, the header validation tests for payment species and delivery location should find the controls non-null when they focus or refuse on them.